When a message removal inside an explicit transaction fails partway, for example while updating the frame links, a later CommitTransaction can still succeed and persist a half-done removal that leaves the base inconsistent. A failed removal should make the commit undo the whole transaction and report stSquishDataProblems.

Today KillMessage calls SetFrame and leaves any failure in the status. It still decrements NumMsg and HighMsg, then hands the outcome to EndAutomatic. When the removal runs in its own automatic transaction, that path can discard the work. Inside a caller's transaction (Automatic false), nothing remembers the failure. The caller can reset the status and keep going, and Commit then writes CommittedHeader over a base whose frame chain and counts disagree. The transaction itself has to carry the fact that it is no longer committable, because the status is too easy to lose.

I'm adding a Doomed flag to the transaction state. KillMessage sets it when it is not automatic and the status is not stOk. Commit checks the flag first, calls Undo(true), sets stSquishDataProblems and returns false. I still need to check that BeginTransaction or the rollback and commit paths clear Doomed, probably by resetting the transaction state, so it does not leak into the next transaction. The CommitTransaction header comment gets updated to cover this case. A test should fail a frame write during KillMessage inside a transaction, then commit and assert false, stSquishDataProblems, and an unchanged base on disk.